The interrupt test for the listing file, InterruptLeavesOnlyWholeLinesOfThisRun, is timing-dependent. It guesses when to send SIGINT, SIGTERM or SIGHUP by retrying with growing delays. On a fast or slow build it can miss the window, or it can skip cases where nothing has been written yet. The test should deliver each signal right after the run first writes to the listing. Then it reliably checks that an interrupted run leaves only whole lines, shorter than the former listing, on every build.

Today the test loops over delays starting at 10 ms and doubling up to 640 ms. It sends the signal after each delay via signalAfterMs. If the listing still equals the former 32 MiB contents, it retries. A final check fails if no attempt landed. So the result depends on how fast the build runs. A slow build may never write before the cap. A fast build may finish past the useful window. The only other trigger in RunSpec is signalAtListingBytes. That is a size threshold, but the file starts out larger than anything the run writes, so a size check says nothing about whether this run has written yet.

What I want is to trigger on modification. The helper should record scanlist.out's st_mtim before forking. The poll loop then signals once the mtime differs, so the trigger is a new signalOnListingChange field in RunSpec. While it waits for that change, the loop should skip its usleep so it reacts close to the first buffer reaching the file. I'll hoist listingPath earlier so the later read reuses it.

With that, the test drops the retry loop and runs once per signal. I'll make the former listing 64 MiB so the run can't overtake it before the signal arrives. Each run should pin down: exit status 128 + sig, a listing that is non-empty and shorter than the former one, whole lines only, and output ending in "\r\n".